A bot's player line in a roster is split into items at every comma, with no exception for quoted text. When a name or other inline text is written in double quotes and holds a comma or a parenthesis, e.g. DefaultName="Smith, John", the value is cut in two. The bot is then read wrong, and the items after it are misread too. A quoted value should be kept whole up to its closing quote. A stray quote that never closes should still cost only its own item, not the rest of the line. Long lines must stay quick to read.

ForEachItem today finds each "," and hands the trimmed piece before it to `apply`. Its comment admits that a comma inside double quotes still separates. So DefaultName="Smith, John" becomes two items, and the second one matches no key. Inline prose such as names and biographies can hold commas and parentheses, so this is wrong for real data. The parenthesis side also matters to ItemsOf in the character code. There a "(" that comes after the first quote should no longer open the item list. That caller still needs a look alongside this change.

I want a quote to open a quoted value only when it directly follows the "=" of the current item. The reader, probably TUtType::AsString, takes exactly that form for text in quotes. A quote anywhere else stays an ordinary character. Such a value ends at the first later quote that has only blanks (bytes below 33) before the next "," or the end of the text. This lets a quoted value contain a quote followed by other text. I could pair quotes naively instead, but then one unclosed quote would swallow every item after it. So when ClosingQuote finds no such quote, the item simply ends at its next comma, as before.

Searching to the end of the line for every unclosed quote would be quadratic on a line full of them. So I remember the position from which no closing quote exists and skip the search for any opening quote at or past it. Tests should pin down several things. A comma or ")" inside a quoted name stays in one item. A quote followed by text and then another quote closes correctly. An unclosed quote loses only its own item. A quote not right after "=" changes nothing. The last item without a trailing comma is still handed over trimmed.